The window ignores the logbook location. The commands accept `--database LOCATION` to pick a logbook file, but `korvane --database shop.sqlite job.korvane` is refused, because the window only understands a single job file. So someone who keeps the logbook somewhere else cannot open the window on it. The window should accept `--database LOCATION` alongside an optional job, and its value must not be mistaken for a mode or a job. An empty location should be refused with a clear message. `--help` should show the option on the window's usage line and say that it also applies to the window.

Today ParseWindowArguments builds a QCommandLineParser with no options at all and only counts positional arguments. It accepts at most one job and reports "the window opens one job file, not N" otherwise. Because it knows no options, any `--database` sent its way fails in parser.parse. The help text's first usage line is plain "Usage: korvane [JOB]", and the `--database LOCATION` description covers only the logbook commands. To let the window open a chosen logbook, I register `database` as a value-taking option. WindowStart gets an optional database field next to jobPath, left unset when the flag is absent.

I read the value through SingleValue, the same way the command parser does. Any problem it reports goes through Usage. An empty value, as in `--database=`, is refused with "--database needs a location". That matters because an empty path would probably mean some default or an unnamed file, not what the user meant. WindowStart now has to be built before the positional check so the database can be stored on it. The job-count check stays as it is.

The trickier part is deciding whether to open a window at all. `--database shop.sqlite job` and `--database=--plan` must still start the window. In the second, `--plan` is the value, not a mode. `--database shop.sqlite --engines` is still a command. I need to check how the no-window decision scans arguments, and make sure it skips over `--database`'s value in both the separate and the attached form. Otherwise a location that looks like a flag could flip the mode. The parser test covers the same risk from the other side: `--database --plan brakes.korvane` must give database "--plan" and job "brakes.korvane". It also confirms that starting with no arguments leaves database unset.

The help text changes in two places: the usage line becomes "Usage: korvane [--database LOCATION] [JOB]", and the option's description mentions the window. The help tests compare the opening line, so their expected start strings change too. The windows then need to actually use the chosen logbook, which I still have to wire through where they open it. The tests pin the parsed values, the exact empty-location message followed by "Try 'korvane --help'.", and the three window-or-not cases.